On the world map, stepping onto a stage point in a game mode that keeps rankings does not bring up that stage's rankings. The rankings panel should show the stored tables for the stage the hero stands on, read from the story folder. It should also switch to a quantity the mode actually ranks, not stay on one it doesn't, such as showing only clear time for the story. Separately, a map entry whose switch is negative should count as "no switch condition", the same as switch 0, and should never read a switch slot.

When the hero steps onto a stage point, the scene records the stage and, for entries marked m_bAskFirst, sets things up for the ranking keys. As far as I can tell, g_RankingSet is never filled from disk at that moment, so the panel shows whatever it held before, usually empty tables. m_nRankView also stays where it was, even when that quantity is not in the mode's m_RankedQuantities. The story mode here ranks only the clear time, so a view left at 0 would show a table the mode never fills.

The fix has three parts. First, derive the stage name from the entry's stage file, so "data\\stg4\\s2-1.stg4" becomes "data\\stg4\\s2.". I need to check where m_strStageName is set today and whether this trimming already exists elsewhere. Second, when g_SceneManager.m_bModeRanks is on, load the ranking set for that name from the current game mode's folder. Third, if the current m_nRankView is not a ranked quantity, move it to the first one that is. I would rather load at the moment of stepping than when the ranking panel opens, because the panel reads g_RankingSet directly and the map should already hold the right tables. Reusing the same loader that cRankingSet::SaveFile pairs with keeps the path rules in one place.

Edge cases: if no file exists, the tables should be cleared rather than keep the previous stage's entries. If the mode ranks nothing, leave m_nRankView alone. When m_bModeRanks is off, nothing should load at all.

The condition check is the smaller fix. Entries use switch 0 to mean "no condition", and that currently works by luck. A later round may have every switch off, including slot 0, so the check must skip the switch test for any value of 0 or less. A negative index would probably read outside m_Switches today. The test should turn switch 0 off explicitly and add a -1 case that is expected to be active.

For the ranking test, I'll save a set with a single clear-time entry, "zz" at 4500, under GAME_MODE_STORY and "data\\stg4\\s2.". Then I'll enable ranks in both the scene manager and the system's mode table, with ranked quantities {0, 0, 1, 0, 0}, and start m_nRankView at 0. The hero is placed next to the point and stepped onto it. The test should check four things: the clear-time table is empty before the step, the stage name is trimmed after it, the top entry's name and value match what was saved, and m_nRankView becomes RANK_CLEAR_TIME.